The tray icon's tooltip and its context menu are hard-coded in English. That covers Show Window, Open File…, Recent, No recent files, Clear Recent, Settings… and Quit Korvane. None of these can be translated, so someone running Korvane in another language still gets an English tray menu next to what should be a localized main window. Every user-visible string in the tray should go through Qt's translation system like the rest of the interface. The menu's behaviour and the recent-file entries built from file names should stay exactly as they are today.

Right now TrayController builds its tooltip and every fixed menu entry from QStringLiteral. Those literals are invisible to lupdate and never pass through a translator at runtime. rebuildMenu clears and refills the menu from m_model.recents(), and setVisible creates the QSystemTrayIcon with the "Korvane" tooltip. Neither goes through translation. The main window and RuleRow are moving their strings to tr() in the same effort, so the tray would be the odd one out.

The fix is to wrap each user-facing literal in tr() inside TrayController, a QObject subclass. Its context then names the class and translators see the strings grouped sensibly. I also write the ellipses as the literal "…" character rather than the \u2026 escape. That way the source text that lupdate extracts reads naturally and matches the main window's "Open File…" and "Settings…". Whether the tray and window strings share one translation entry depends on context, and the contexts differ. That is acceptable because translators can reuse the text. Recent-file entries are built from QFileInfo::fileName() through Wording::mnemonicSafe. They are data, not UI text, so they stay untranslated. The object name "trayIcon" also stays a literal, because tests and accessibility tooling look it up by that name.

The Wording helper now lives under the wording directory, so the include changes from core/wording.h to wording/wording.h, matching the other GUI files. Because rebuildMenu runs whenever the menu is rebuilt, a language change picks up new text the next time it rebuilds. The tooltip is only set when the icon is created, which may need a look later if runtime retranslation matters. A test should confirm that the menu's action texts are still exactly the current English strings with no translator loaded. It should also check that "No recent files" stays disabled when recents are empty, and that "Clear Recent" appears only when recents exist.